AOP is about to get a real writer, and that breaks the tests of the "file not available" warning path. They rely on AOP's writer being a placeholder and assert that it is one before running. Those tests need to keep exercising the warning without depending on any real file staying unwritten.

Today the test helpers pick AOP as the placeholder file. `isPlaceholder` scans `monthlyWriters()` for the entry with the given code and reports whether its `write` is nullptr, and each test that ticks AOP asserts this first, citing `kPlaceholderNowWritten`. Once AOP has a writer, those asserts fail. Choosing another still-unwritten file only postpones the problem, because eventually every file gets a writer. So I want the run itself to be able to switch a writer off. I'll add a `semEscritor` string list to `RunHooks`. In `Driver::writeSet`, an entry gets the not-available path if its code is in that list, exactly as a nullptr writer does today.

The helper `hooksSemEscritor` takes a `RunHooks` by value, sets the list to AOP and returns it. The window and driver fixtures build with it, as does the test that swaps in its own driver. I then drop `isPlaceholder`, the message constant and the asserts, and reword the comments. The tests should still pin down the single warning for the skipped file, the "Advertências" summary, and that no AOP file is created.